The sheet tool picks the first free name for a digest sheet: clip_digest.jpg, then clip_digest[0].jpg, then clip_digest[1].jpg. It never says which name it used. A caller running it next to other programs cannot tell whether a file at the expected name is ours or one another program wrote meanwhile. The tool should print the full path of the sheet it wrote on standard output, followed by a newline.

Today the sheet tool takes the first name that nothing stands at. The test for this runs it three times with a comment and checks only the exit status and the files afterwards. The window that calls the tool has to guess the name the tool will choose. If another copy writes its own clip_digest.jpg after the guess and before the tool runs, the window can judge the row by that other sheet. On failure or a stop, it can even take that sheet back. Comparing timestamps or predicting the name again would still race. Having the tool say which name it took removes the guess: the window reads the path and trusts only that file.

So each run prints the output path followed by a newline. In this test I keep the RunResult from Sheet and check that r.out is exactly out + "clip_digest.jpg\n", then clip_digest[0].jpg, then clip_digest[1].jpg. Matching the exact text pins down both the full path and the single trailing newline, so the window can read it reliably. The check that the first sheet stays byte-for-byte unchanged remains. The window side still needs to read this output, and should probably treat missing or empty output as "the tool wrote no file".